The fault-injecting file system's power-cut model is too forgiving about new files. Today, a file created after the model starts keeps its name through a power cut even when its directory was never synced. A real machine losing power would lose that name, and with it anything synced into the file. This means tests can pass against storage code that forgets the directory sync after creating a file. I want a simulated power cut to drop such files. Files whose directory was synced after they were made, and files that already existed, should keep their current behaviour.

Under the power-cut model, the file system remembers each file's bytes as of its last sync. It also keeps pending renames until their directory is synced. powerCut() rewrites tracked files to their durable bytes and undoes unsynced renames. openAppend, openTruncate and createNew all just call touched(path) before delegating to the base. So a file that did not exist when the model started is recorded only for its contents. Syncing its data is enough for it to survive a cut, which is wrong: fdatasync on the file says nothing about the directory entry.

Whether a name is durable is a separate fact from whether its bytes are. I will keep it in its own set of paths, created_, next to durable_ and renames_, rather than overloading the optional bytes. The decision whether an open creates the file has to happen before base_ opens it, because every one of those calls creates the file when it is missing. So a new helper, openingForWrite, replaces touched() in the three write paths. Under the lock, and only when powerModel_ is on, it checks two things: whether durable_ holds actual bytes for the path, and whether the file exists on disk. If neither is true, the path goes into created_. It then calls trackLocked as before.

The durable_ check covers a subtle case. A file that existed at model start, was deleted, and is now reopened without a directory sync in between is not new, because the disk still holds that name. Only a name the disk never had counts as created. startPowerCutModel and powerCut both clear created_. powerCut removes the created files after restoring bytes, ignoring errors, so synced content in an unsynced new file goes with it.

syncDirectory already commits renames. It should also commit every created file whose parent is that directory. Path spellings differ, for example a trailing slash on the directory, or "./" and ".." pieces. So I compare lexically normalised paths: the parent of the file against the directory itself. When the directory path has no filename after normalising, because it ends in a separator, I take its parent_path instead. Lexical comparison will not unify symlinks or relative-versus-absolute spellings. That is probably acceptable for tests, but callers should use one spelling consistently. The header comment describing the model, the new member, and the include for std::set need updating too.

Tests should pin down several cases. A file created and synced but with no directory sync must be gone after powerCut. The same file must survive, with its synced bytes, once its directory is synced, including when the directory path has a trailing slash. Reopening a pre-existing file for append or truncate must never make it disappear. A file deleted and recreated without a directory sync must be treated as existing.